The libpq and libcurl wrappers each spell out by hand the same per-library macros. One declares the typed function-pointer members, and one looks each symbol up and reports the first missing name. These copies can drift apart. The two wrappers should share one definition, so that loading late libraries works the same way everywhere.

Today PqLibrary declares its members through a private OSTREL_PQ_MEMBER macro, which gives each function a decltype(&::name) pointer initialised to nullptr. CurlLibrary does the same with OSTREL_CURL_MEMBER. The matching bind functions each define their own FIND macro. It assigns LateLibrary::find(handle, "name") through a reinterpret_cast, and when the result is null it returns the name. The pq copy calls LateLibrary::find unqualified, while the curl copy qualifies it as ostrel::LateLibrary::find. That small difference is exactly the kind of divergence I want to remove.

I'll put OSTREL_LATE_MEMBER and OSTREL_LATE_FIND(table, handle, name) in late_library.h, next to LateLibrary, with a comment on how the list macro is meant to be used. FIND takes the table and handle as arguments rather than assuming names for them, and it fully qualifies ostrel::LateLibrary so it works from any namespace. The headers now use the member macro, so each one includes late_library.h itself, and the .cpp files drop their own includes. Each bind keeps a thin per-library alias to the shared FIND. A test should check that binding still returns the first missing symbol's name, or nullptr when every symbol is found.